When an FTP update fails, the message the user sees today is libcurl's English wording, sometimes with the file path in front, and it says nothing of what the server replied. A wrong password, a missing file, an unreachable host or a TLS problem all read as cryptic technical text inside an otherwise Portuguese interface. The errors should say plainly, in Portuguese, what went wrong and with which server or file. When the server refused something, its own reply should follow in parentheses. Callers should also be able to tell when the server reports that a file is not there.

Right now `prepare` installs `discardHeader` as the header callback, so every reply line the FTP server sends is thrown away. When a transfer fails, `fail` uses the caller's detail if there is one. Otherwise it falls back to libcurl's `errorBuffer`, and then to `curl_easy_strerror`. Unless the code counts as a connection loss, it prefixes the remote path. An expired overall deadline wraps whatever text it has in "o tempo total da atualização se esgotou (...)". The result is mixed-language text that names the failure only in libcurl's terms. The one thing that would help an administrator, such as the server's "530 Login incorrect", is never kept.

To fix this I keep the server's last non-empty reply line instead of dropping it. The callback trims the line, caps it at 300 bytes, and writes it into a `lastReply` member of the handle through `CURLOPT_HEADERDATA`. `prepare` clears `lastReply` so one request's reply never bleeds into the next. A new `describe` maps each libcurl code to a Portuguese sentence that, for most codes, names the server or the file (falling back to "pedido" when there is no remote path). It also says what kind of explanation may follow in parentheses: none, the server's reply, or libcurl's own text. Returning that choice alongside the sentence keeps the policy in one table, so `fail` needs no separate switch.

The choice matters because neither source is always useful. The server's reply explains a login refusal, a missing or forbidden file, a refused TLS upgrade, a failed resume or an odd reply. For TLS handshake and certificate-verification failures there is no server reply worth showing, and libcurl's buffer is what names the cause. For timeouts, unreachable hosts and dropped connections, my sentence already says everything. I append the reply only when it starts with '4' or '5'. The last line seen may be a harmless 2xx or 3xx, and quoting that after a refusal would mislead. Codes I have not listed fall to a default that gives the code number plus libcurl's text, so nothing becomes silent.

The path prefix now applies only when a caller passes its own detail. The described sentences that concern a file already name it, so prefixing them again would repeat it. An expired deadline now yields its own sentence without the old parenthetical. Password masking still runs on the final message, both plain and percent-encoded. That matters more now, because a quoted server reply could echo the password back. I also drop `CURLE_FTP_WEIRD_SERVER_REPLY` from `isConnectionLoss`: the server did answer, so it gets described as an unexpected reply rather than marking the client disconnected.

`FtpError` gains `fileMissing()`, which is true for `CURLE_REMOTE_FILE_NOT_FOUND` and `CURLE_FTP_COULDNT_RETR_FILE`. Those are the same two codes `describe` words as "não existe no servidor". Callers can then branch on meaning instead of repeating curl codes. The header needs the `Detail` enum, the `Described` struct and the `describe` declaration. The download code, probably around fetching the signature file, still needs a look to see where `fileMissing` should replace raw code checks.

Tests should cover several cases:
- A login refusal produces the Portuguese sentence followed by the server's 5xx line in parentheses.
- A missing file names the path and reports `fileMissing()`.
- A reply starting with 2 or 3 is never appended.
- A password inside a quoted reply is shown as "***".
- An expired deadline gives only the overall-time message.
- A caller-supplied detail still carries the path prefix.